The effect-pipeline tests create engine objects (atomics, materials, worlds, frames, lights) and free them with explicit destroy calls at the end of each test. When an ASSERT fails partway through, the test returns early, those calls never run, and the objects leak into later tests along with any engine state that still points at them. The tests should release everything they create however they exit, and still release it in an order the engine accepts: a light before its frame, a world only after it is no longer current. What each test checks must not change.

Each test here pairs a create call with a destroy call at its end. Examples are baclump_CreateAtomic with baclump_DestroyAtomic, bamateri_Create with bamateri_Destroy, and baworld_Create, baframe_Create and balight_Create with their destroy calls. Several of these tests use ASSERT_* before the cleanup. AnEnvironmentFrameTurnsTheNormalsIntoItsSpace asserts ASSERT_NE(entry, nullptr) inside its loop. BumpVerticesShiftTheirCoordinatesTowardsTheLight asserts on the world and on effectPipesD3D8_BumpMapVertices. If either assertion fires, gtest returns from the test body, the trailing destroy calls are skipped, and the frame, light and world leak into whatever runs next.

The fix I want is for each object to be owned from the moment it is created. The other test files in the suite are moving to an owned(...) wrapper: a smart pointer whose deleter is the matching engine destroy function. Using it here keeps the suite consistent. I still need to check that it has deleters for Atomic, Material, World, Frame and Light. I am not using the alternatives. Moving cleanup into the fixture's TearDown would separate each object from the test that made it. Replacing ASSERT with EXPECT would let a test carry on past a null pointer. Call sites then pass .get() to the C-style engine functions. ASSERT_NE(world, nullptr) keeps working, because a unique pointer compares against nullptr directly.

Order matters in the bump test. The old code destroyed sun, lightFrame, bumpFrame and then world. Scope exit alone would destroy in reverse declaration order: bumpFrame, sun, lightFrame, world. That puts the bump frame ahead of the light. To keep the light and its frame going first, as they do today, I reset sun and then lightFrame explicitly. After that, bumpFrame and world are released when the scope ends, and world still goes last.

Two pieces of existing engine state stay in place ahead of those releases. currentWorld is set back to nullptr, and rpmatfx_MaterialSetBumpMapFrame(m, nullptr) detaches the frame, so no material points at a freed frame. The light is removed from the world inside the loop on the SUN pass, so the world is not holding it at teardown. On the early-return path those resets are skipped, and the world may be destroyed while still current or still holding the light. Whether that is harmless depends on baworld_Destroy, and I should check it rather than assume.

In the environment test, the stack RenderCamera holds frame.get() as its object frame. The camera is declared after the frame, so it goes out of scope first. The material's env-map frame is cleared at the end of each loop pass. That pass ends with releaseMesh(), which runs after rpmatfx_MaterialSetEnvMapFrame(m, nullptr), so the owned frame can simply fall out of scope. The atomic and material tests are simple: the explicit destroy at the end goes away. In the material test, matfx::module.materialOffset is still restored by hand. It is not an owned object, and an early exit there would still leave it changed, but that test has no ASSERT after the override.

These are test-only edits, so the tests themselves are what must keep passing with unchanged expectations. The atomic must still end up on effectPipesD3D8_GetPipeline(1). The bump vertices must still shift towards each light. The prelit colour must stay 0xFFC8B4A0. If the fixture or a later test checks for leftover objects, a deliberately failing ASSERT should now leave nothing behind. That is the behaviour worth pinning down.